A reader that started from a snapshot can lose or roll back items when a batch arrives late from another machine. Such a batch sorts before batches the reader has already applied past the snapshot, so the reader has to apply everything again, in the same process. When it does, every item from the snapshot and from the later batches must come back at its newest value, and the late batch's items must be added. If a batch the reader already read has been damaged since, the damage must be reported, and keep being reported, until the file is repaired.

The compaction tests already cover a reset that a snapshot covers and a start over an unchanged folder that opens no file. Nothing yet covers a reader that began from a snapshot and then has to rebuild from scratch within one process because a late batch sorts before batches it already applied. My worry is that the rebuild starts from an empty state rather than from the snapshot's records. The reader keeps those records once and probably does not read the snapshot again, so items that only the snapshot holds could vanish. Or it could reuse what it cached for the batches past the snapshot and never notice that one of them changed on disk.

I am pinning this down with a test and not reasoning about it from the code alone, because the bad outcomes are quiet. A lost item and an edit that goes back both look like a normal sync. I build the situation with installations. First adds "a" and "b" and is carried to third, which adds "c" offline. First then edits "a" forty times, enough to write a snapshot. I assert that first's folder holds a snapshot and also batches past it, because without those the late batch would have nothing to sort before. Then first is carried to second.

Inside second's process the test first checks the snapshot read as "edit 39" and "Bravo". Next it flips a bit in the newest batch, carries third's batch in, and syncs. The summary must not be up to date, and its description must name that batch file, so cached results for the batches past the snapshot cannot hide damage. Then it restores the bytes and syncs again, expecting up to date with "a" as "edit 39", "b" as "Bravo" and "c" as "Charlie".

Running the whole sequence in one process matters. A fresh start would read the snapshot again and hide the bug. The rebuild path probably needs to keep the snapshot's records apart from state built on top of them and read the batches past the snapshot again, not trust their earlier reads. I still need to check how the reader decides a rebuild is due.